The copy helpers refuse to replace a target that is protected against writing, but that check is private to this file. Other code that replaces files by rename cannot reuse it, and a file system implementation, such as a test double or a platform-specific one, cannot answer it differently. The check should belong to the file system itself, and its behaviour should stay the same.

Today AddCopy and ReplaceByCopy both call a local TargetWritable. It asks platform::Fs() whether the target exists. If it does, it opens the target with WriteMode::kAppend and reports whether both the open and the Close succeed. Because the helper calls Exists and OpenWrite directly, a file system can only affect the answer indirectly through those two calls. Nothing outside this file can ask the same question. I want to move the logic into a virtual on FileSystem whose default does exactly the same: true when the path names no file, otherwise the result of the append probe. Both callers then ask the file system instead. ReplaceByCopy already holds fs, and AddCopy can use platform::Fs().

The edge cases carry over unchanged. A missing target is replaceable, while a failed open or a failed Close refuses. Callers still return false before any temporary file is made or any group entry is added. Other places that replace by rename probably should use the new check too, and that still needs a look. Tests should pin down three things: a read-only existing target is refused and left intact, a missing target is accepted, and a file system that overrides the check is the one consulted.